An auto-test run that contains memory writes changes the camcorder's memory without first saving what is there. If a write goes wrong, the technician has no copy to restore from. A run with any write should back up the camcorder first. If that backup fails, none of the run should happen. Runs without writes should behave as they do today.

Today AtmRun::Run wraps the link in an ObservedLink and records the start time. It then either marks an empty run NotRun or calls sequence, and always shows the kEndText message box before telling observers the run ended. Nothing guards the memory writes in steps_. I want to check the steps up front for any step whose kind is AtmStepKind::MemoryWrite. Only then do I call BackUpBeforeRunWrite(ws_), the same helper the diagnosis clear and adjust runs probably use. I make that call before the ObservedLink exists, so the backup's reads go through ws_ and are not reported to observers as steps of the run. A read-only run skips the backup entirely. I could instead back up lazily before the first write, as AdjustRun does. But a half-done auto-test run is worse than one that never starts, so the check comes first.

When the backup fails, the result is NotRun and sequence is never entered. The helper has already told the technician why, so I suppress the end message box in that case to avoid a misleading "finished". observers_.runEnded still fires, so listeners see the run close. Tests should pin down several things. A write run whose backup fails runs no steps and reports NotRun with no end box. A run without writes never calls the backup. The backup's reads do not appear as observed steps.